`upgsim check` is meant to run the upgrade script on the card states that matter and judge what it leaves behind. Today that judgement has nothing to compare against. The only way to read an archive is the full archive check, which yields findings, not the archive's contents. The check needs each archive's expected files with their digests, the bytes of its small text files, and a clear error when the archive cannot be read. It must also compute digests exactly as the existing archive check does, so both checks agree on whether a file is right.

Right now `readReference` walks a gzipped tar into a `Reference`. For each regular file it records a `RefFile` in `ref.tree`, and `digestData` streams the entry through a `Fingerprint` into `f.state`. Only `checkArchive` consumes that `Reference`, and the data bytes are thrown away once they are hashed. Comparing a card after a script run needs the per-file digests on their own. It also needs the contents of small text files, which the script probably reads or writes. I could write a second tar reader, but then the paths and digests could drift from what the archive check computes. So I reuse `readReference` and expose a small entry point, `archiveTree`. It copies each `state` into a map keyed by path and reports the gz message first, falling back to the tar error. It passes `nullptr` as the third argument of `readReference`. Its declaration probably belongs in the new outcome header.

Capturing text is opt-in through a `texts` pointer on `Reference`. It defaults to `nullptr`, so `checkArchive` behaves as before. A file qualifies when it is at most `k_text_limit` (64 KiB), is not sparse, and its normalised name is longer than four characters and ends in ".txt", so a bare ".txt" is excluded. For those files I read the bytes myself and feed them to the same `Fingerprint`. I set `state.size` and `state.print` from what was actually read and store the bytes under the normalised name. The data is read with a single `archive_read_data` call. I still need to confirm that this returns the whole entry. Otherwise the recorded size and digest would differ from the `digestData` path, which a test has to catch.

Tests should pin several cases. A ".txt" file of exactly 64 KiB is captured and one a byte larger is not. A sparse entry is left out. Digests for captured text match those from the uncaptured path for the same archive. A truncated gzip or a broken tar returns false with the corresponding message and no texts kept past the failure.